Timelines that contain J or L cuts, where a clip's audio starts or ends apart from its picture through audioStart or audioDuration, are mixed as if the audio sat exactly under the picture. The result is a mix that differs from what the editor plays, with no warning. Such timelines should be refused with a fallback reason asking for an FCP export. The refusal should apply only when the split actually changes the mix, and any other refusal reason the timeline already earns should be reported in its place.

Today parse_fcpxml walks the spine's children. It runs _walk_connected for each one's laned clips, turns each asset-clip into a TimelineClip with _make_clip at its offset, and places audio using start and duration only. The audioStart and audioDuration attributes are never read. A clip whose audio range differs from its picture range therefore slides or gets trimmed to the picture, and the mix quietly disagrees with the editor. That is the bug. The plan has no way to place audio off the picture, so refusing is the honest answer.

What counts as a split edit is narrower than "the attribute is present." FCP sometimes writes audioStart and audioDuration even when they match the picture, for example audioDuration="2/1s" against duration="2s". So I compare rational values through detail::t2f, not strings. A clip is split when audioStart is present and differs from start, or audioDuration is present and differs from duration. A missing start reads through t2f as whatever the absent attribute yields, which is probably zero. That does not come up in the "only audioDuration" case, which has no audioStart and so compares only audioDuration against duration.

Where the refusal happens matters. Throwing the moment I see a split clip would hide other reasons: a zero-length clip later on, overlapping spine clips found by _check_overlaps, or conform and unresolved-asset errors. Those reasons are more specific, and the existing tests pin them. So while walking I only record the role of each split clip in a split_roles vector. I record it only when _make_clip returns a clip, because a silent clip (no audio, so no TimelineClip) has a split nobody hears. Connected clips need the same treatment, so _walk_connected gets the vector as an extra parameter, and primary asset-clips push into it too. After _check_overlaps I go through the recorded roles and throw ComplexTimelineError with "분할 편집 audioStart/audioDuration: FCP export 필요".

The dialogue filter needs care. With dialogue_only set, non-dialogue clips are dropped, but only when at least one dialogue clip exists; otherwise the whole mix is kept. A music clip's L cut under a dialogue-only mix is then not heard, neither in our output nor in the editor's dialogue export, so it should not refuse. I keep a flag for whether the filter actually narrowed the clips. A recorded role refuses when that flag is false or the role is "dialogue". Tracking roles rather than clip pointers is enough, because the filter keys on role alone.

The whole-mix ordering has an odd consequence I accept. _check_overlaps runs on primary regardless of the filter, so an overlap still wins over a split edit in either mode. That matches "refused last."

Tests should pin each branch. L and J cuts on the storyline refuse, and so does a J cut on a connected clip inside a gap. A lone audioDuration under dialogue-only refuses when the clip is dialogue. An audio range written out but equal to the picture passes. A silent clip's split passes. A music L cut passes under dialogue-only and refuses in the whole mix. A split followed by a zero-duration clip reports the duration reason, and a split plus an overlap reports the overlap reason. At the CLI level, split edits should come back as the fallback answer with exit code 3 and no mix file written.